The rimage command accepts "geocalc" as a subcommand name, but it does nothing useful because no implementation is attached to it. Users need geocalc to run as a real subcommand so geographic calculations over ground control points can be done from rimage, the way the other implemented subcommands already work.

The rimageSubcommands table lists every subcommand name. Each entry is built with a macro that says how it is dispatched: RIMAGE_NONE marks a name with no handler, while RIMAGE_MODULE and RIMAGE_HEAD tie a name to a function such as rimageGetIndices. Right now "geocalc" is RIMAGE_NONE, so the name is known but has nothing behind it. The fix is to change that entry to RIMAGE_MODULE with a new rimageGeocalc handler. I use RIMAGE_MODULE rather than RIMAGE_HEAD because the work is probably a full module rather than a header-level query. That choice needs a check against how the macros differ.

The handler needs the GCP set type, so this file includes geometry/gcpset.h. rimageGeocalc still has to be declared, probably alongside the other handlers in vesk/rimage.h, and implemented. The entry stays at the same position in the table, so nothing that relies on table order should shift. A test should check that "geocalc" is now dispatched to the handler instead of being treated as unimplemented, that its output on a known GCP set is correct, and that bad input, such as an empty point set, gives an error.